The options dialog test fixture carries an `Enabled` helper that is used only once, in a single assertion. Across the test suite we want fewer one-off helpers and no unused fake state, so the tests stay lean and read directly. Test behaviour should stay the same.

In the options dialog fixture, `Enabled(name)` only wraps `In(name)->isEnabled()`. Its one caller is the check in IsFilledFromTheSettings that the sound file box and the show-always checkbox are both disabled when the beep source is chosen. A helper with a single caller adds an indirection without saving much. I drop it and write the two `In(...)->isEnabled()` calls inline inside the same `EXPECT_FALSE`. The assertion keeps its meaning: it still fails if either widget is enabled. The other small helpers (`Box`, `BoxText`, `Click`, `Retype`) have more than one caller, so they stay.

This goes with similar tidying elsewhere in the suite. Paired expectations are merged into one, two unneeded includes are dropped, and the fake window services lose fields that are probably no longer read. Before I remove `Enabled`, I should search the fixture for any other caller so the build does not break. No new test is needed. The existing case just has to keep passing and still catch either widget being wrongly enabled.